Printing and print preview always render menu texts as though the display used the Western character table. A user who picks another display table, such as the Japanese LCD set, sees the right characters on screen, but the printout and preview show different ones. Printed reports should use the same characters the user chose for the display.

Today `PrintProgressDialog` and `showPrintPreview` take only the document and the printer. They call `assemblePrintout` without any notion of a character table, so the report is built the old way: each byte maps to the matching code point. Elsewhere the program is moving to a `DisplayCharset` that the tree model, the memo, the kanji keyboard and the cutter exchange each hold, so printing is now the odd one out. I'll give the dialog a `charset_` member, defaulting to Western, with a `setCharset` setter, and pass it through to `assemblePrintout`. `showPrintPreview` gets a trailing charset parameter that defaults to `DisplayCharset::western()`, so existing callers still compile and behave as before.

The header needs to include `display_charset.h`, because a forward declaration cannot serve a by-value member or a default argument. The callers in the main window probably need a look, so they pass the model's current charset. A test should print or preview with a non-Western table and check that the assembled text holds that table's characters for the bytes. It should also check that the default still gives the Western result.